Receiving the device-information block (QIM all) uses the same one-minute overall limit as every other system command. A large block at 9600 bps takes far longer than that, so it gets cut off. The receive needs a limit long enough for the largest block the library accepts on the slowest line. It should still end an organizer that never stops sending.

Right now WsysReceiveQimAll passes c.TimeoutMs() to ReceiveZepRapid, so it gets the shared command limit, kCommandTimeoutSeconds = 60. The comment on that constant assumes the block is a few KB and takes a few seconds. But kQimAllCapacity is 0x80000. By my count the largest block is 256 packets, each about 2089 bytes on the line with its ENQ, SYN and ACK, at 11 bits a byte, plus a 50 ms pause per packet. That comes to about 625 s. I don't want to raise the shared limit, because ordinary commands and their replies are one packet each and should keep failing fast.

So I'm giving the QIM receive its own limit, kQimAllTimeoutMs, set to fifteen minutes, next to kQimAllCapacity. I'll rewrite the shared-limit comment to match: at worst a packet takes some 80 s to send and 100 s to receive over two attempts, and the block has its own limit. The test expectation string kRapidQim must change from 60000 to 900000. The other expectations stay at 60000, which pins down that only the block receive changed.